Saving a file through the atomic write helper always keeps the old file's permissions, and a new file gets 0666 less the umask. Callers that store private data cannot make the result readable only by the user. They need that option, but an existing stricter mode must never be loosened.

Today WriteFileAtomically creates the temporary file with mkstemp, which makes it 0600. It then stats the real target, which is resolved through symbolic links first. If the target exists, it copies st_mode & 07777 onto the temporary file. If not, it reads the umask and applies 0666 & ~mask. The comment there says 0644, which does not match the code, so I'm correcting it. Nothing lets a caller narrow the result.

I'm adding a mask that is ANDed into both branches, with a default of 07777, so existing callers behave exactly as now. I prefer a mask to a fixed target mode: a fixed 0600 would widen a file the user had made 0400, while AND only ever removes bits. It also drops setuid and sticky bits when the limit is 0600. Callers that write private files probably still need updating to pass 0600. Tests should pin down four cases: an existing 0644 file with limit 0600 ends at 0600, an existing 0400 file stays 0400, a new file under umask 022 with limit 0600 is 0600, and the default still yields 0644 there.